Opening the practice (setup) still leaves two settings as an earlier routine left them. One is whether Esc ends a read. The other is whether text comparisons in filters are exact. A routine that turns them off therefore changes how the next session behaves. Opening should put both back to the run's defaults, the same way it already resets date format, epoch, read confirmation and hidden deleted records.

Today apply_run_settings resets several things from kRunSettings: the date format and epoch, read_settings().confirm, and the workspace's hide_deleted. Two settings that change behaviour are missing from that list. One is the new read_settings().escape, which read_field now checks before it treats Esc as Exit::Escape. The other is db::exact_comparison(), which decides whether a filter such as NAME = 'Ro' matches a prefix or needs the whole value. Both live in process-wide state, so a value left by one routine leaks into later ones. The fix is to assign both from kRunSettings next to the others in apply_run_settings. I would rather do that than have each routine restore its own changes, because the opening is the single place that already defines what the run's settings are. I still need to check that kRunSettings carries escape and exact fields and that their values are the defaults the run expects.

In the setup test for opening without the cash book, I first force escape and exact comparison to false. After SETUP runs I expect both to be true again. That pins down that the opening actively sets them rather than relying on earlier state.